Public headers are currently spread across several per-module include directories (vcore, vopl, vasn1), so consumers have to know the internal module layout. The public API should live under a single "morv/" include prefix, while private helpers stay under the module prefix. This gives users one stable, library-wide way to include headers.

This source file includes its own public header and the vcore diagnostics, errors and memory headers. It also includes the sm3, algids, def, errors, sm2 and x509 headers. All of these go through the module-specific "vopl/" or "vcore/" paths. Now that the public API is consolidated under one "morv/" prefix, each public header reference has to move to it. Private headers, such as ossl_owners.h, are not part of the exported surface. They keep their "vopl/" path so the boundary between public and internal stays visible in the include lines. I considered adding a compatibility forwarding layer, but a straight rename keeps one source of truth.

The same rewrite has to happen in every other source and test file in the library. Some of those files probably also need a private header, apparently vopl/internal.h, for things like the SM2 definitions that used to sit behind vopl_def_sm2.h. That part still needs a look. The build's include paths must also resolve the "morv/" directory. The check here is mainly that everything compiles. It would also help to confirm that no remaining "vopl/" include refers to a header that is meant to be public.